On macOS the updater has no way to open a downloaded update disk image and find where it was mounted. Without that, the app cannot show the user the installer package after a download finishes. We need the image attached quietly and read-only, the mount path read back from the attach command's output, and clear failure messages when that output cannot be understood.

The macOS platform tests already cover small text parsers such as the netstat gateway and scutil nameserver parsers. I am adding the same kind of pure helpers for hdiutil: one that builds the attach argument list and one that pulls the mount point out of the output. The update banner and the new package-inspection and revealer hooks on other platforms suggest the macOS side needs this to locate the package inside the image. Keeping the parsing pure means it can be tested without running hdiutil. The arguments are "attach", the image path, "-nobrowse" and "-readonly", so the volume stays hidden in Finder and cannot be written to.

The output is tab-separated rows, and the mounted volume sits in the third field of the last non-empty line. That field can contain spaces, as in "/Volumes/Linkmeter 2", so I take the rest of the line after the second tab and trim the trailing tab. The result carries either a path or a failure. The tests should pin down three cases: output that is only blank lines gives "Could not parse mount output"; a last line with no mount column, such as a bare "/dev/disk5", gives "Could not find mount point"; and trailing blank lines are skipped.